The scan relay's queue of found files has a fixed size, so the number of found files that may wait before the scanning thread blocks cannot be changed. Tests cannot easily make the scan wait with a small queue, and a caller cannot tune the limit for itself. The limit should be settable per relay. Existing callers should keep today's size without any change.

Right now `push` blocks a file report while `files_ >= kCapacity`. It re-checks every 50 ms and gives up waiting once the relay is detached or the scan is cancelled. `drain` calls `room_.notify_one()` when the count falls from exactly `kCapacity`. Because the limit is a class-wide constant, every relay shares it, and a test of the blocking path would have to fill the whole queue. I'll give the constructor a trailing `capacity` parameter that defaults to `kCapacity`, so every existing call site still compiles and behaves the same. I'll keep it in a const `capacity_` member and use it in both the wait condition and the notify check. I'm keeping the constant as the default rather than removing it, because callers already depend on it.

A capacity of 0 would leave `push` waiting forever on the first file, with only cancel or detach to end it. I'll clamp it with `std::max<size_t>(1, capacity)`. The notify test `files_-- == capacity_` then still fires on the step from full to one short of full. The header needs a comment on the new parameter and the member declared in initialiser order, after `deviceFd_`. A test should build a relay with capacity 1 and check that a second file push blocks until `drain` takes one. It should also check that passing 0 acts like 1.